Drift correction sometimes starts when the console and driver clocks actually agree. Late thread wake-ups scatter the timing readings, so a one-second drift estimate can come out a few ppm off and cross the threshold. Resampling then loses the bit-exact copy for no benefit. Correction should start only when the measured drift cannot be explained by the readings' own noise.

Today CDriftEstimate keeps running sums m_Sx, m_Sy, m_Sxx and m_Sxy and fits a least-squares line, and Drift() returns its slope. The caller starts correcting once the span is at least kEstimateSeconds and |drift| is at least kDriftThreshold. Nothing tells us how much to trust that slope. With jittery readings a second of data gives a slope some ppm from zero even when the clocks agree. Raising the fixed threshold would also hide real small drifts. What is needed is a significance test, which means knowing the slope's standard error.

I'll add m_Syy to the sums, updated in Add, and a DriftError() that works from the residual scatter about the fitted line: sqrt(residual/(n−2)/sxx). Below three pairs, or when sxx ≤ 0, it returns infinity, so the test can never pass there. The residual gets clamped at zero because rounding could push it negative. Observe then also requires |drift| ≥ kSignificance (4) times the error. Tests should cover four things: noisy readings with no drift are never judged significant, drifts of 50 ppm and above are, exact moments give a near-zero error, and the correction never starts in the simulator cases where the clocks agree.